Holding an arrow key to move the selected picture should make one undo step. When the program is busy, some repeats of the held key arrive without the repeat mark. Each of those then counts as a fresh press, so Ctrl+Z takes the move back only piece by piece.

Today the window's key filter, TKeyPreview, passes key presses to the form's FormKeyDown handler. Its eventFilter only clears lastPress_ on a KeyRelease and returns false, so the form never learns about releases. KeyMoveSelectedImage counts a new undo run whenever isAutoRepeat() is false. The window system sends a held key as a release and a press at the same moment. The toolkit marks them as repeats only when it has both at hand at once, and a busy program may not. The fix is to have the form record the last release, meaning its key, modifiers and timestamp. A press of the same key and modifiers within a few milliseconds of that release then counts as a repeat.

To do that, the preview needs an optional key-up callback, SetKeyUp, stored next to handler_. The callback is called for releases in the form's window, and the release is still returned unhandled. A release is offered to the parents of a control that leaves it, so the callback may run more than once for the same release. Recording the same data again is harmless. A test should feed an unmarked release and press pair and check that it joins the current step. It should also check that a press after a real pause starts a new step.